Writing or reading a path that is not a regular file misbehaves. Writing to a named pipe or a device, directly or through a link, replaces that entry with an ordinary file. Reading one can block forever waiting for a writer, or never reach the end of the data. Writes to such entries should fail and leave them in place. Callers outside the settings code also need a size-limited reader that takes only regular files.

Today WriteOnce turns down an existing target only when it is a folder or cannot be written. A fifo or a character device passes that check, and the temporary file is then renamed over it. The check should require S_ISREG instead, so the header comment of WriteBytesToFile has to say that a target which is no regular file fails. Because stat follows links, a link to a pipe is refused the same way, and the link itself is left alone. ReadAllBytes opens without O_NONBLOCK, so a pipe's open waits. It gets O_NONBLOCK and O_NOCTTY and returns nothing unless fstat reports a regular file.

The settings code already contains a careful bounded reader. It stats first, opens without blocking, fstats again, stops reading one byte past the bound, and returns Missing, Read, Failed, NotRegular or TooLarge, with ELOOP mapped to NotRegular. I would rather move it into the text-file helpers, with the bound as a parameter, than write a second version. ReadSettingsFile then becomes a thin call with kMaxFileBytes, and its FileRead becomes an alias, so its callers probably need no change. Tests should check that a write to a pipe, a link to a pipe, and a device (when mknod is allowed) fails and leaves exactly those entries. They should also cover the reader on a small file, a pipe, a folder, a link loop and an oversized file.